Several layout-based windows (the history window, the family tree and the genetic code table) each repeat the same handful of lines: making plain-text named labels, and making item views read-only with a chosen selection mode. Centralise this setup so the windows stay consistent and shorter.

Today frmHistory builds lblStatus_ and lblRun_, and frmFamilyTree builds lblStatus_, each by creating a QLabel, setting its object name and setting Qt::PlainText by hand. runsView_ in frmHistory and table_ in GeneticCodeWindow each set NoEditTriggers, a selection mode, a selection behavior and the model one call at a time. The existing helpers in the shared controls file (addLabel, addTextBox and the rest) all take a fixed QRect, so they do not fit windows that a Qt layout arranges.

I'll add a label helper that takes only parent and name, and a view helper that takes the view, model, mode and behavior. The mode and behavior stay parameters because the history list wants SingleSelection with SelectRows, while the gene table wants ExtendedSelection with SelectItems. The view helper sets edit triggers, mode and behavior before setModel. The header needs QAbstractItemView, and the genetic code window needs to include the controls header. Callers keep their own extras, such as setWordWrap, hide and the accessible name. A test should check that the object names, the plain text format, the absence of edit triggers and the selection settings all stay as before.